When the player switches language on the options screen, the sheets already loaded keep showing the pictures of the old language until they happen to be loaded again. What's wanted is that every sheet still holding a picture exactly as it was loaded shows that picture in the newly chosen language right after the switch. Anything drawn into since loading, or emptied, or outside the game's sheet slots must be left untouched, so drawn content is never lost.

The bitmap loader is where pictures get remembered along with their game path, and a reload there reads them again in the language now in force. That record only stays true if every way of changing a surface clears it. In this file the ways are ClippedCopy (which Blit probably goes through), BlitStretched and ColorFill. Each of these draws into a destination surface, so each should tell the loader, through ForgetLoadedPicture, that the destination is no longer the picture as loaded. I put the call at the very top of each function, before the Usable and drawingSkipped early returns. An attempted draw then always counts as a change, even when nothing was written. A picture that is wrongly not reloaded is a much smaller harm than a reload that wipes out something drawn. ForgetLoadedPicture ignores the back buffer, so ordinary screen drawing costs no table scan.

The same rule applies elsewhere. BeginSurfaceText has to forget its target. CreateSheet and EmptySlot have to forget the slot, because a freed address can come back for a new sheet. The platform reset has to clear the whole record. The test should pin down four things: a loaded sheet follows a switch both ways; a sheet filled with ColorFill keeps the filled pixel and its old neighbour; a surface the caller owns outside the slots is never reloaded; and a sheet created anew in a slot is not reloaded.